The test that checks skinned meshes in copied frame subtrees only covers meshes with a single bone. Nothing pins down what the X-file loader does with a mesh at the bone limit, or just past it. A file whose mesh names more bones than the loader can handle must not crash the loader or produce a broken skin. Such a mesh should be left out of the model. A mesh with exactly the maximum number of bones should still load, with every bone following its frame. Both sides of the limit need to be held by the test.

Today ASkinnedMeshInACopyBindsToTheCopysBones builds one body text: a Body frame holding a Bone frame and a Skin frame, where Skin has a triangle mesh with one SkinWeights block for "Bone". Each case lists, for each mesh, the pre-order frame index that its single bone should follow. The loop asserts that every mesh is a CSkinMesh with GetBoneCount() == 1. It then compares bone matrix 0 with that frame's world matrix. Because the bone count is fixed at one, the loader's bone limit is never reached.

To reach the limit I want to reuse the same mesh and weights text, so I'll split the body string into a mesh part and a weights part and build body from them. A new case can then repeat the weights block as often as needed. I'll take the count from LibModel::CXFileLoader::kMaxBones rather than a literal, so the test follows the loader if the limit changes. I use the Repeat helper for the repetition; whether it exists in the test support or has to be written still needs a look. Every repeated block names "Bone", and the mesh sits directly in a frame called Bone, which is frame 0. So each of the kMaxBones bones should carry frame 0's world matrix. That keeps the expectation to one frame index plus a per-mesh bone count.

The Case struct gains a perMesh field that defaults to 1, so the existing cases are unchanged. The check loop asserts GetBoneCount() == c.perMesh and compares every bone matrix, not just the first. The case with kMaxBones + 1 blocks expects an empty bones vector. That means GetMeshCount() is zero: the mesh is dropped, and the loader neither fails the whole file nor clamps the mesh to the limit. I need to confirm the loader really skips such a mesh and still returns a model. If it returns null, the test should fail rather than crash.

Taken together, the two cases pin the boundary exactly: at the limit the mesh loads with every bone bound, and one past it the mesh is absent. The single-bone copy cases keep guarding the rule that a copied subtree gets its own bones.